The command-line tool misbehaves when standard output is a pipe whose reader has gone, or a descriptor the caller closed. A broken pipe kills the process outright with SIGPIPE, so no cleanup or report happens. A closed stdout or stderr can be taken by a file the command opens, so terminal text lands inside that file. The failure text also differs from command to command. The --rows-per-page limits are inconsistent too: export accepts any positive number, while info and pdf cap it. Every command should accept the same range the application uses and reject anything outside it the same way.

Right now, finishOutput flushes stdout. If the flush fails, it builds a cause from errno, falls back to EIO, appends a note when it removed a new file, and calls fail with "standard output". That path is never reached for a broken pipe, because SIGPIPE's default action ends the process before the write returns. A closed descriptor 1 or 2 is worse. Nothing holds it, so the next open() can be handed that number, and whatever we print goes into the user's file.

So I want a startup step, prepareStandardStreams, that ignores SIGPIPE and checks each of stdin, stdout and stderr with fcntl(F_GETFD). A descriptor only counts as closed when fcntl returns -1 with EBADF. For each closed one I open /dev/null, read-only for stdin and write-only for the other two. Since open() takes the lowest free number, it lands on exactly that slot. If it somehow lands elsewhere, I close the stray descriptor. If stdout was the closed one, I record that, so finishOutput can skip the flush and report EBADF directly. Export to standard output can also refuse early through standardOutputClosed, instead of doing the work only to lose it.

The failure wording should live in one place, failStandardOutput. EPIPE and EBADF both become "standard output is closed". Any other error becomes "standard output: " plus the system text, with a zero error mapped to EIO. It returns Failed so callers can return it directly. Export's CSV-to-stdout buffer error should go through it too, rather than a CsvResult attributed to ExportDlg. One thing I'm unsure of is whether prepareStandardStreams has to be called from main. It probably does, and I still need to check that.

For rows per page, info already has a private parser capped at 100000, pdf repeats that literal, and export uses INT_MAX. I'll move the parsing into a shared takeRowsPerPage bounded by settings::RowsPerPageLimit, with rowsPerPageUsage giving the message text. Reading the bound from the settings header instead of copying the literal keeps it in step with the application. A page is held in memory whole, so a huge value only leads to an out-of-memory abort. Export and pdf call the helper before their other takeOption calls and prefix the message with "export: " or "pdf: ".

Tests should cover these cases:
- Piping into a reader that exits early gives "standard output is closed" and a nonzero exit, not death by signal.
- Running with fd 1 closed leaves the output file free of stray text, and any new file is removed.
- Running with fd 2 closed also leaves the output file free of stray text.
- A value of 0, or one above the limit, for --rows-per-page is a usage error in export, info and pdf alike.